Changing units in the input forms quietly changes the values people have typed. Edits and grid cells are re-expressed with only three or five significant figures, so 205000 N/mm² becomes 29700 KSI and reads back as a different number. Text that is not a number gets turned into something else: "12abc" becomes 12, and "abc" becomes 0. The member fields already handle this properly. A change of units should never change a stored value. Text that is not a number, or is too large, should stay exactly as typed so that Next can refuse it by name.

Today `ConvertedText` goes through the local `Reexpressed`. That reads the text with `TextNumber`, which takes the number the text begins with and gives 0 when there is none. It rounds that to a float, scales it by oldFactor/newFactor and hands it to the formatter. So the result has only as many figures as SigFig3 or SigFig5 give, and the stored value drifts whenever those figures do not read back to the same single. Junk text is silently turned into a number or a zero. `ConvertGridColumn` repeats the same path with SigFig5. `ConvertedMemberText`, by contrast, already does the right thing. It reads the whole text with `StrToFloat`, leaves unreadable or oversized text alone, and formats through `ReadBackText`, which falls back to the shortest figures that reproduce the stored single.

Rather than keep two conversions side by side, I move the member logic into `ConvertedText` and make both `ConvertGridColumn` and `ConvertedMemberText` call it. For reading the text I use the new `FieldNumber`, which the load reader's `Stored` now shares. It returns the blank value for an all-space text. It throws `RunError` for text that is not wholly a number or that is beyond FLT_MAX, and I catch that and return the text unchanged. I then check that typed × oldFactor still fits in a float before calling `ReadBackText` with newFactor. The field name passed in is empty, since the message is thrown away.

There are a few edge cases. A blank text still becomes a formatted zero, and the grid still leaves a cell empty when the result equals `SigFig5(0)`; I am assuming `ReadBackText` of zero gives exactly that string, which is worth confirming. The grid loop loses its own factor guard, because `ConvertedText` returns the text unchanged when a factor is zero or not finite. `ConvertedMemberText` keeps its early return for an empty text or an unchanged factor. A member text made only of spaces, though, now becomes a zero instead of staying as typed. "2e6" at factor 1000 should now read back as "2e+09" rather than "#####". The header comments for `ConvertedText` and `ConvertGridColumn` need rewording to match.

The tests should pin several things. Figures that plain rounding would lose must survive: 29732.724 rather than 29700, 3.048 rather than 3.05, 12.345 rather than 12.3. Blank and space-only texts must give zero. Partial or invalid numbers ("12abc", "4e", "12,5", "nan", "0x10") and "1e39" must stay as typed. The grid cell that used to show 12346 should now keep the single's figures.